When a start of the Halvoran Runvale ends without its main window, files that later starts handed to it are silently dropped. This happens when the window has closed or the start fails early. The user should be told which handed-over heart rate files were not taken, so they can import them later.

Today CloseHandedOver marks the hand-off closed, drops the taker and clears Waiting. Later starts are refused and say so themselves. But argument lists that an earlier start handed over, and that no window took, just vanish with nothing said. The same gap exists when RunMainBlock fails before a window exists: the diary cannot be written, recovery throws, or creation fails. In those paths CloseHandedOver probably is not even called, so later starts would hand over into nothing.

I keep Waiting intact at close. I add HandedOverNotTaken to swap the list out, so the ending start can name those files exactly once. Because close no longer clears, SetHandedOverTaker must drop what a closed run left when a new window arrives, since that run already named it. The early failure paths need CloseHandedOver first, before any message box whose loop could take a later hand-off. The not-taken names are told after the box. Tests should pin down three things: lists survive CloseHandedOver, HandedOverNotTaken empties them, and a fresh taker after close does not get the old ones.